Saving a workbook that has a very large sheet builds that sheet's whole XML in memory before putting it into the zip, so memory use peaks far above the sheet's real size. Large sheets should be written out piece by piece, so that memory stays bounded while the saved file stays readable by ordinary spreadsheet programs.

Today ZipArchive::write takes only whole replacement entries as QByteArrays, plus a set of entries to drop. So sheetXml has to build the entire worksheet part in a ByteWriter: skeleton, rows and cells, then the rest. Only after that can it be handed over. For a big sheet, that one buffer is the peak. I want write to also accept entries whose bytes arrive from a callback. The sheet code then returns a Producer and emits the part in three stages: the skeleton before the marker, rows in roughly megabyte pieces, and the tail after the marker. When the marker is absent, it hands over the skeleton once.

The catch is the size. If a zip entry is written without a known length, it can force zip64 or a data descriptor, and I don't trust every spreadsheet reader to handle that. So the contract says write runs the producer twice. The first pass only sums the sizes, and the second writes the bytes. That means the producer must be restartable from position 0. It must also give identical output on both passes, which the shared letter cache and the captured sheet have to respect. The sheet must outlive the write, since the producer holds a reference to it. The write implementation and the call site that currently passes sheetXml output still need updating. Tests should check that a produced entry is byte-identical to the old whole-buffer output. They should cover a sheet with no marker, an empty sheet, and rows spanning several pieces, and confirm the saved file opens without zip64.